The defender can now be told to throw its best number of dice after seeing the attacker's, but the chain and goal CSV records do not say which choice was used. Two runs that differ only in this choice produce rows that cannot be told apart. Every chain and goal record should state the defender's choice, alongside the dice rules it already gives.

Today kChainCsvColumns and kGoalCsvColumns end their rule columns with each side's faces and bonus: attacker_faces, defender_faces, attacker_bonus, defender_bonus. The defender's choice lives in RunSettings as defenderChoice, and neither of these tables writes it out. A ChoiceName helper that returns "best" or "most" is being added beside BonusName. The batch and whole-battle CSV tables and the JSON AddRules are also gaining a defender_choice field. I add a defender_choice column to both tables here so all the records agree. For chains it reads r.settings.dice.defenderChoice, for goals r.dice.defenderChoice.

I place it straight after defender_bonus, in the rules group, rather than at the end. In the goal table that puts it before partial and armies_tried. This changes those columns' positions, so any reader that indexes columns by position probably needs a look, along with the headers if they come from the same tables. A test should check that defender_choice appears in the header of both CSVs, in that position. It should also check that a run with the default choice writes "most" and a run with the best choice writes "best".